When the image generator runs during the build as root, or in any environment without a runtime directory, Qt prints warnings about the missing XDG_RUNTIME_DIR. The build output should be clean and the generator should run without that complaint. An XDG_RUNTIME_DIR the user has already set must still be used.

Right now main forces the offscreen platform through setenv with overwrite off and then constructs QGuiApplication straight away. Qt expects XDG_RUNTIME_DIR to point at a private directory. When it is unset, as it usually is for root in a build container, Qt complains during startup. The fix has to happen before QGuiApplication is built. I could hardcode a path under /tmp, but then I would have to create it myself, give it the right permissions, and clean it up. A QTemporaryDir gives me a fresh private directory, and it is removed automatically when main returns.

I only set the variable when getenv returns null and the temporary directory is valid, so a value the user already has stays in place. If creating the directory fails, Qt simply warns as it does today. The QTemporaryDir object has to outlive the application object, so I declare it before QGuiApplication. This needs an include of QTemporaryDir. To test it, I would run the generator as root with XDG_RUNTIME_DIR unset and check that the warning is gone and the images are still written.